There is no test showing that an HTML ad view keeps working when its page misbehaves. A page might fire hundreds of unknown `halcyon://` commands, send a huge or malformed command URL, throw from a script, or run a script that never ends. We need proof that the view survives all of this. It should log each unknown command, report nothing spurious, and still render and report the next ad as usual.

The command-URL tests cover pages that try to raise alerts, but not pages that flood or break the command path. I am about to restructure `webViewShouldStartLoadWithRequest` so that taps and commands are dropped once `foregroundClickInvalidated()` is true. That makes a guard on the plain command route useful: a live view must still pass every command to `handleCommand`.

The test navigates 200 times to the unknown action "nothing" and expects exactly 200 "Unknown URI action: /nothing" log lines. It also sends a 200000-character command and one with a bad percent escape (`%zz`), then a throwing script. The journal should contain only "display displayed 8". After that, rendering a BANNER ad with id 9 and settling must give "display hidden 8" then "display displayed 9". That shows the hostile page did not wedge the view.

The `while (true)` script would hang the run. So I set `JSVirtualMachine::setExecutionTimeLimit(0.1)` before the page loads and reset it to 0 at the end, which needs that header included. One weakness is that an early `ASSERT` failure returns before the reset, leaving the limit set for later tests. A fixture teardown would be sturdier and is worth considering.

`adViewRunning`, `navigations`, `listener` and `renderedAd` are probably fixture helpers already used by the neighbouring tests. I still need to check that `navigations` accepts a vector of URLs.